When the recovered-bank notice is shown, tellRecoveredBankWhenSeen still holds m_noticeMutex while the status display runs, and the status display takes a lock of its own. That ordering risks a deadlock or a stall across threads. The notice should still appear only once, without the notice lock held while it is displayed.

Today tellRecoveredBankWhenSeen takes m_noticeMutex for the whole call. It returns early if m_untoldCopy is empty, the view is closed, or an enquiry is running. Otherwise it moves the file name out with std::exchange, truncates it to kStatusLineChars when needed, and calls showLibrarianResult, all under the lock. The header comment says it runs on any thread, and the status display takes its own lock. So one thread can hold the notice lock while waiting on the display's lock. If another path holds the display lock and then reaches this function, the two threads block each other.

I'll narrow the lock to a scope that covers the check and the exchange, then build the text and call showLibrarianResult after the scope ends. Emptying m_untoldCopy under the lock still means only one caller gets the name, so the notice is shown once. One edge case: the view could close, or an enquiry could start, between releasing the lock and showing the text. That window seems small enough to accept. The header comment needs to say the text is shown after the lock is released. A test should call the function from two threads at once and check that the notice appears exactly once and that neither thread hangs.